When the database server a ZLSim client attaches to has no route back to the client's published endpoints, SetupNotifications still reports success. Every tag change the server then pushes fails on the server's side, where nobody looks, so the client quietly gets no updates. Setting up notifications should fail up front in that case, and the reason should be logged and kept in the last-error record. Separately, DeleteTag treats a server answer of 0 as "nothing deleted", but those answer codes differ between servers, so a call that worked can be reported as a failure.

Today SetupNotifications passes the consumer straight to local_db_, and connecting it succeeds whatever the server can reach. The failure only appears later, when the server tries to push a change to a host it cannot call, and the client never hears of it. The right moment to judge reachability is Connect. After a successful attach I can turn db_ into its IOR string, take the hosts from it with HostsOfIor, and compare them with PublishedPeerHosts through UnreachableEndpointReason. I store the result in a new member, unreachable_, which is empty when the server can call back.

If the IOR cannot be read, I leave unreachable_ empty rather than block. An unknown answer should not refuse a working setup. unreachable_ has to be cleared when Connect fails to attach and again in Disconnect, so a stale reason never outlives its server. I log at LM_ERROR once at Connect time, since the client should know as soon as it attaches. When unreachable_ is set, SetupNotifications returns -1 without touching the channel, sets last_error_ to -1 with the reason, and logs it too. I would rather refuse early than connect a consumer that can never receive anything. TearDownNotifications is left as it is.

DeleteTag currently counts an answer of 0 as failure. One server's "deleted" code can be another's 0, so I switch it to Act, which reads only whether the call raised. The header comment and the test need to follow: deleting "GONE" a second time now returns true with a last-error status of 0. A further test should probably attach a server whose IOR hosts cannot reach the client, then expect SetupNotifications to return -1 with the reason in the last-error record.